When a torrent file is named in a terminal by a bare name or a relative path, the program does not take it as the file in the terminal's folder. This happens both on the first start and when the name is handed to a running window that started in another folder. A relative name should resolve against the folder it was typed in, so the job reads the right file, and the job dialog should refuse a name that names no file.

Command-line parsing and the second-start hand-over list only know the program folder. So a relative argument has no anchor, and once it reaches the running instance it is read against that process's folder, which is probably not the terminal's. To fix this, ParseCommandLine and BuildHandOverList need the starting process's working folder, and the platform layer needs to supply it. I'm adding a POSIX counterpart to GetCurrentDirectoryA next to ProgramFolder. It returns the folder with a trailing slash, like ProgramFolder does, so callers can simply concatenate.

There are edge cases. getcwd fails with ERANGE for deep folders, so I grow the buffer by doubling and stop once it reaches 1 MiB. Any other failure, such as a removed folder, returns empty. Linux can also report a removed folder as "(unreachable)…", so I accept only a result that begins with '/'. The callers in the command-line and single-instance code pass this result in. An existing test that expected "-x" must now expect it prefixed with the current folder. The test helper that spawns processes needs a work-dir option. New tests cover bare names on both starts, a "../" path on the first start and a "./sub//" path on the second, and they check that a missing name is refused with a message that names it.